A text box marked as multi-line should behave like a real multi-line edit box in the Qt view. Pressing Enter in it should start a new line. The control's text should hold each line break as CR LF, which is what form code expects. The widget itself should show an ordinary single line break. SelStart should count positions in the control's terms, so a break counts as two characters. Assigning text that contains CR LF from code should display as separate lines, with no stray characters. This keeps existing form logic working.

The single-line text box maps to a QLineEdit. The existing test EnterAndBackspaceGoThroughKeyPress shows that Enter there reaches KeyPress as 13 and changes no text. A box with MultiLine set needs a different widget, a QPlainTextEdit, and that widget uses a bare "\n" for each line break. The control model follows the classic convention of CR LF between lines. So whenever text or a position crosses between the widget and the control, it has to be translated. Typing "ab", Return and "c" must leave Text as "ab\r\nc" while the widget shows "ab\nc". A caret sitting after the "c" is at widget position 4, but SelStart must report 5. In the other direction, setting Text to "x\r\ny\r\nz" must reach the widget as "x\ny\nz".

I keep CR LF in the model rather than storing "\n" there. Form code probably measures lengths, computes SelStart and SelLength, and splits on CR LF. Changing the stored form would shift every offset after a line break. Passing CR LF straight into the widget is not an option either, because QPlainTextEdit would not show it as a plain break. The conversion therefore lives in the view, in both directions, and in the caret and selection mapping. There each "\n" before a position adds one to the model's count. Whether Enter in a multi-line box should also raise KeyPress still needs a look. The new test deliberately does not assert on it.

While working in FormView::makeWidget, I pull the duplicated click handling for the check box and the option button into a small shared helper. Both still run userClick and then apply "Value", so what shows is the control's value rather than Qt's own toggle. The test form gains a multi-line box named "Mehrzeilig", placed beside the existing controls so nothing overlaps.